The word list needs every row of a server reply, and replies can be long. Fetching rows one at a time by index rescans the reply for each row and may cap how many rows can be read. All rows should be read in order, in one pass, with no limit on their count.

Today, FindRow goes through between() with an index n and the "<TR>"/"</TR>" markers, and FindCell with the "<TD>"/"</TD>" markers. A loop over row 1, 2, 3… probably rescans from the top each time, so reading every row grows with the square of the reply. GetCell's short row argument may also bound the count. For the word list dialog, I want a reader over a pointer and length that remembers where it stopped. I bound every search by m_end using memchr and memcmp rather than strstr, because the text comes with a length and need not end at a NUL there.

A row must still read exactly as FindRow reads it. So I resume just behind the opening marker, not behind "</TR>", and keep counting rows by their openings. Several edge cases must end reading cleanly with false: null text, a length of zero or less, a missing "</TR>", and a marker cut off at the end. Tests should check that NextRow yields the same texts as FindRow for each n, that these edge cases stop it, and that it handles a reply with many rows.